The demo work folder opens the chart of accounts correspondence with almost nothing to show. Its chart holds only the budget natures, there is no court chart, and its INI gives no court database to open. The demo should come with a full chart, the court's chart for the year and some links already made. That way the window can be shown and tried, and its speed measured on realistic data.

Today create_work_folder writes the ORBE and KORVAL2012 sections of orbe.ini, but no court connection keys. The chart correspondence probably builds its court connection from the INI through court_connection_settings, so on the demo folder it has nothing to open. After creating the database, the code only calls fill_large_data when scale is positive. Nothing in it adds the classes 1, 2, 5 and 6 of the chart or the PLANO_TCE rows.

I will write TCE_SERVIDOR empty and TCE_BANCO as the year's ORBE database under the data folder, since the court chart lives in that same file. The window then opens it locally, with no separate court database to ship. When demo_data is set, fill_demo_chart(conn, options.year) runs right after the database is created, before the large data. Its definition goes in its own source file. Tests should check thousands of accounts with ancestors that follow the 9.9.9.9.9.99.99.99.99 mask, links that point only to known court accounts in classes 1 and 2, and the expected ESPECIFIC details. A benchmark should open the window through the INI's court connection.